Adding a long list of terms is slow. This happens with the command line's --ones, --zeros and --dc options, which feed each term through the Add button path one at a time. Every term rescans all three group lists, both to find a duplicate and to find where it belongs. I want a way to add a whole list at once that behaves exactly like typing each term and pressing Add. It must give the same lists, selections, messages and edit-box text, and stop at the first refusal. That must also hold when the loaded lists are unsorted or hold non-numeric lines.

Today Add1Click validates the text with CheckTermText and HasLeadingZero, then checks the ListBox1 plus ListBox3 count against kMaxTerms. It then walks every line of all three GroupList entries to find a holder, and the last matching group wins. After that it walks the target list linearly, stopping at the first line whose TermValue is negative or at least the new value. RunMinimize calls this once per term and detects refusal by watching the message count and the list size. So a batch of n terms costs roughly n times the total list length.

I'll split out a per-term routine that returns whether the term went in. Add1Click and a new batch entry point both call it, sharing a term lookup built once from the three list boxes. The lookup must answer the holder question and the insertion index exactly as the old loops did, not as an idealised sorted search would. Lists read from a file can be out of order and can contain junk such as "x", where the old scan stops early. The lookup also has to be told about each insertion, so a repeat inside the same batch, like "5" twice, is caught as a duplicate. The text check and the kMaxTerms check stay per term. Edit1 is left untouched on a text refusal and cleared after a duplicate message.

The command line then passes the terms before any empty one as a batch and reports the empty term afterwards, which keeps the old ordering. The test should run batches that hit duplicates, invalid text, leading zeros and an unsorted preloaded ListBox2, in every radio group. It compares the batch result against one-by-one Add1Click on lists, selections, messages and Edit1.